When a script asks to open a document or URL on Linux and the xdg-open that would handle it is refused because another account could have placed or changed it, the script only sees a plain "Access is denied." failure. It gets no hint of which file was refused or why. The script's error object should carry the refusal text instead, naming the file and the reason, so a user can find and fix the problem. When nothing is refused, the error behaves as it does today.

Right now `OpenWithDesktop` looks up xdg-open on the PATH and passes it to `StartOwnProgram` along with a local `refusal` string. That string is filled with the explanation and then thrown away when the function returns. `Start` and `ShellOpen` return only a process id or a bool, plus the last error. So the script-facing call that wraps `ShellOpen` has nothing better to report than the system's generic text. The information already exists and is simply dropped.

I'll thread a `std::string& refusal` out parameter from `ShellOpen` through `Start` into `OpenWithDesktop`, instead of keeping the local. I'm choosing an out parameter over a new error code or a richer return type because callers stay simple and the last-error contract stays as it is. `ShellOpen` clears `refusal` first, so a caller that reuses a string never reads stale text. It stays empty on every other path: empty path, missing file, missing opener, and a program file started directly. Only the opener refusal writes to it.

The header comment needs to say that a refused xdg-open gives false with ERROR_ACCESS_DENIED and a filled `refusal`. The scripting wrapper should pass a local string and, when the call fails with a non-empty refusal and an error object is present, set that text on the error object. The existing test that puts an xdg-open in a temporary bin directory should check that `refusal` equals that file's path followed by the reason text, alongside the existing checks that the call returns false and nothing ran.